When a BC3 file declared as UTF-8 is converted to the ANSI code page, some characters come out wrong. Texts often carry code-page characters that were read as Latin-1 on their way into UTF-8, so the typographic quotes 0x93 and 0x94 arrive as the C1 controls U+0093 and U+0094. Today these are not turned back into the quotes they came from. The conversion should restore such characters to their original code-page bytes. It should also behave the same way as the in-place UTF-8 conversion the project already uses, while ASCII text, Latin-1 letters and the leading BOM keep being handled as now.

In `ConvertiInAnsi`, the `CodificaBC3::Utf8` case strips a BOM and passes the rest to `Utf8ToCp1252`. The file already has `Utf8InPosto`, which rewrites a buffer in place. It maps Latin-1 letters 0xA0–0xFF to the same byte and records replacements in `sostituiti`. Anything without an exact code-page round trip becomes a substitute or '?'. A C1 control such as U+0093 has no exact round trip, because in the code page 0x93 means a curly quote and not U+0093. So it gets replaced, even though the byte it came from is plain to see.

I add a branch to `Utf8InPosto`: when a code point is between 0x80 and 0x9F and `Cp1252ToUnicode` of that byte is not the code point itself, the output is that byte, and it is still noted in `sostituiti`. Code points whose code-page byte probably maps back to itself, likely the unassigned slots, still take the existing branch. I then make `ConvertiInAnsi` use this one converter instead of teaching `Utf8ToCp1252` the same rule, so both paths agree. Both helpers live in an anonymous namespace defined below `ConvertiInAnsi`. So I add small `std::string` wrappers there, `PrimoNonAsciiDi` and `Utf8InPostoDi`, and forward-declare them above.

The new path copies the text after the BOM. If there is no non-ASCII byte, `primo` equals the size and the copy comes back unchanged. Otherwise I convert in place and trim the copy to `fine`. If `Utf8InPosto` rejects the input, I fall back to `Utf8ToCp1252` so malformed text is handled as before. Tests should check that U+0093 and U+0094 become 0x93 and 0x94, that ASCII passes through unchanged, that the BOM is dropped, that Latin-1 letters keep their value, and that invalid UTF-8 still goes through the fallback.